The mesher for polygons needs to tell how far a point lies from a chain, and where along the chain it falls. It also needs to move a chain's interior point onto a chosen location without letting the chain fold back on itself. Today chains offer neither. The decomposition and intermediate-chain meshing depend on both.

Today cChain can intersect two chains, divide itself and interpolate between chains, but it has no way to measure a point against itself or to edit one point safely. I am adding four things. Distanza finds the segment whose key range (the x or y of the point, by orientamento, scaled by 1000 and truncated) brackets p. It returns the absolute local y in that segment's frame and sets s to the abscissa counted from the second point, or 1e10 when no segment brackets p. IsValid rejects a chain in which any segment's unit vector dotted with the chord from the first to the last point drops below about 0.5, which is a turn of more than 60 degrees. It reports the offending segment's end in indice, and chains of two points always pass. SostituisciPunto takes the nearest point through GetPoint. It skips the ends and points with attribute 3. It places p there, restores the old point if validity fails, and otherwise records attr.

I give a raw SetPoint with no order check for the callers that handle checking themselves. The parameter d is unused for now. Tests should pin three things: the 60-degree threshold just past 0.5, that s equals the local x for a point in the first segment, and the rollback when a move would invalidate the chain.